Painting a window with many skinned controls is slower than it should be. Every image the render engine draws, including each solid-colour fill, builds and tears down its own memory DC just to copy one bitmap, and it resets the target's stretch mode even when nothing is stretched. During a full paint this set-up costs more than the drawing itself. Image drawing inside a window paint should reuse that work across calls. Output must look exactly as it does now, calls made outside a paint must keep working unchanged, and no bitmap may stay selected or leak once the paint is over.

Right now `CRenderEngine::DrawImage` calls `CreateCompatibleDC` on every call, selects the bitmap into it and calls `SetStretchBltMode(hDC, HALFTONE)` on the target. It then draws up to nine pieces through the helper, selects the old bitmap back and deletes the DC. The helper uses `CRenderBlend::AlphaBlend` when blending, `BitBlt` when the sizes match, and `StretchBlt` otherwise. For a typical control tree that means one DC created and destroyed per image per paint.

The paint manager is going to wrap each paint in a `CRenderSession` that owns a small set of memory DCs with their bitmaps kept selected. So `DrawImage` first asks `CRenderSession::Current(hDC)` for a session and uses `GetSourceDC(hBitmap)`. If there is no session, or the session cannot provide a DC, it falls back to its own DC. A `bOwnDC` flag makes sure only that own DC is restored and deleted. I am not adding another cache inside `DrawImage` itself, because the lifetime has to end with the paint so no bitmap stays selected.

The stretch mode moves into the helper's `StretchBlt` branch, and it is set only when `GetStretchBltMode` does not already report HALFTONE. Before, it was set on every call and never restored. Now it is set only where it matters. The paint's `SaveDC`/`RestoreDC` pair in `OnPaint` still brings the DC back afterwards. I still need to check whether `CRenderBlend::AlphaBlend` depends on the stretch mode internally. If it does, the blend path would change.

The main edge case is a bitmap being deleted while a session still holds it selected, because `DeleteObject` would then fail. `DrawColor` creates a temporary bitmap and deletes it right after drawing, so it has to call `CRenderSession::ReleaseBitmap` first. Every other place that frees or re-selects image bitmaps during a paint, such as image caches or resource reloads, still needs checking for the same issue. Nested paints into a different DC must not pick up the outer session, and `Current` matching on hDC should handle that.

Tests should check that pixels match with and without a session for plain, stretched, nine-grid and faded or alpha images. They should also check that GDI object counts stay flat across repeated paints, that `DrawColor`'s bitmap really gets deleted, and that after the session ends the bitmaps can be selected elsewhere.